When a server sends a full list or a burst of lines, the message list stutters. Every row the engine adds or drops reaches the view as its own row move, and every marker move goes out too. A thousand-row list becomes thousands of separate updates and repaints. I want a batch of incoming lines, such as everything read from the socket in one go, to reach the view as a single update. The rows should end up correct, the marker and selection should land where the engine has them, and the Text column should still autosize, all without the repaint storm.

Today the model is a thin adapter. Each engine observer call, rowsAboutToBeInserted and the rest, maps onto one beginInsertRows/endInsertRows or remove pair, and rowCount reads the engine's count directly. That is exact, but it costs one notification per row. onMarkerMoved in the window already coalesces scrolling to once per event-loop pass. The row notifications themselves are not coalesced, and that is the cost in a flood.

My plan is to let the model be held. While a hold is on, observer calls only note that something changed, and whether rows came or went. The model keeps its own m_shownRows so that rowCount stays consistent with what the view has been told. When a hold ends, the model tells the view the difference as rows inserted or removed at the end, plus one dataChanged over every cell. It does not try to replay exact positions. That would mean buffering each engine call, which is the per-row cost I'm trying to avoid. Only the last marker move and one autosize request are kept. Holds nest, so they are a counter. I also queue a catch-up on the event loop for the case where a dialog spins one mid-hold. An unheld change has to catch up first, before it begins its own insert, or the indices would be off.

Because rows shift under the view's selection unannounced, the view's selection no longer matches the engine's. So I emit rowsShifted, and the window re-mirrors the selection from the engine. That pulls mirrorSelection out of applyMarker, and applyMarker now catches up before mirroring. While catchUp runs, selection changes come from the view, not the user. The window's selectionChanged handler must ignore them, so I expose catchingUp(). The transport's read-batch signals drive the hold and release from the window.

A test should pin down nested holds emitting nothing until released. After release there should be one insert or remove at the end, one dataChanged, one rowsShifted and one autosize, and marker signals only after release. QAbstractItemModelTester running in fatal mode should stay quiet throughout.